The automatic vertical scaling of the level view has no tests of its own. It also misbehaves on a document with no frames: instead of leaving the scale alone, it still goes on to compute a ceiling and floor from an empty level count. We want scale-to-view to keep the current ceiling and floor whenever there is nothing to count, whether no document is open or the document is empty. The histogram rules should also be pinned down by tests, so that later edits to the scaling cannot quietly move the chosen range.

Today autoScaleView builds a histogram of the display levels of every frame in every fragment. It then leaves out the quietest and loudest half percent of frames, and for short documents it keeps a few frames per fragment on each side instead. It takes the ceiling and floor from what remains. Before the cut-offs are computed there is a running total of counted frames, but nothing checks whether that total is zero. A document with zero frames, or one where no frame has a level, still falls through to the cut-off logic and probably overwrites the scale with values derived from nothing. I still need to check how a missing fragment list is handled earlier in the function. The test covers that path too, so it has to hold either way.

The fix is an early return when the total is zero, placed right after the histogram is filled and before the half-percent logic. I prefer this to giving an empty histogram some default range. An empty document tells us nothing about levels, and keeping whatever the user had set is the least surprising result. It also needs no invented numbers.

Most of the work is in the test. I want a fragment whose per-frame levels I control, so I subclass KvMP3RepackInfo with a frame-size info of zeros and override frameLevel to return from a vector. A small helper builds level vectors from count and level runs. For the body I spread 991 frames evenly over levels 100 to 119. With 9 frames added around it, the document has exactly 1000 frames, and the half-percent boundaries fall on single frames. The floor is the lowest level with more than 5 frames at or below it. The ceiling is the lowest level with more than 995. Four loud frames at 250 are left out, giving 119 and 100. A fifth one counts and lifts the ceiling to 250, with the floor expected at 200. A sixth quiet frame at 10 counts, and the floor is expected at 69. Those two floors suggest the existing code limits how far the floor can sit below the ceiling, so I will pin the observed values rather than restate the rule.

The edge cases come next. Frames with level -1 are left out, so 500 of them plus 500 frames at 120 should scale as if only the 120s were there, giving 124 and 120. Levels above 255 count as 255, so 1000 frames at 300 give 255 and 251. For the short-document rule I use three fragments of 100 frames each, with levels 100 to 129. There, half a percent would drop only 1 or 2 frames, but the expected 101 and 128 need at least 15 frames cut on each side. Each case starts from a scale of 200 and 150, so a result that is never touched would show up as a failure.

I also want to pin the signal contract. autoScaleView itself must not emit updateWidget, because its caller repaints. actionScaleView must emit calcViews exactly once. Calling autoScaleView again on the same document has to count afresh and give the same 128 and 101. It must not build on the previous run.

Finally, the empty cases. I set the model to a null fragment list and then to kvSilentDocument(0). Each time I set the scale to 180 and 140, call autoScaleView, and expect those values unchanged. The zero-frame document is the case the new early return is for.